Two lines in the event loop pool source run past the project's line-length limit: the loop-creation statement in the EventLoops::Impl constructor and the EventLoops constructor's initializer list. They should be wrapped to fit, so formatting checks pass and the code reads consistently, with no change in behaviour.

The Impl constructor builds loops with a single-line for loop. It creates max(loopCount, 1) EventLoop instances and pushes them into loops, and it clamps standbyCount to at least 1. The EventLoops constructor puts its whole impl_ initializer on the same line as its signature. Both lines are longer than the surrounding code allows. This is a width problem only. I move the for body onto its own indented line and put the initializer list on a continuation line starting with the colon. I leave out braces and any restructuring, so the logic stays exactly as it is. The clamping expressions stay untouched.

Nothing else in this file needs to change. Elsewhere in the project a similarly long expression is probably being split as part of the same cleanup. No new test is needed. The existing tests for the event loop count and the standby clamp should still pass unchanged, and running the formatter or line-length check on this file should come out clean.